Clicking a backup project in the project list does nothing to the file panes today. A user who selects a project expects to see its destination folder (a local folder or an FTP folder) and its remote source folder. Without that, the source and destination panes stay empty or keep showing another project's rows, so they are useless for browsing a project's files.

The project view already emits a click signal with the row. The main frame handles pause, stop and delete from that view, but it does nothing on a plain click, so the source and destination panes never fill. I connect that click to a handler in CMainFrame. The handler rejects out-of-range rows and looks up the backup name for the row. It fills the destination pane first, because that call loads the project and returns its ftptype: 1 for a local destination, 2 for an FTP destination, -1 if the project could not be loaded. When the result is non-negative, I store it in figures_.runMode so the mode follows the clicked project. Then I fill the source pane. Both panes clear their old rows when a load fails, so a stale listing never passes for the new project's.

The frame test's sample projects name servers beyond this machine, so that test should disconnect the click handler and leave pane behaviour to PanesTest, which runs against local servers. PanesTest should pin down that a click on a local-destination project lists the local folder, and that a click on an FTP project lists the remote folders. It should also check that clicking a row that fails to load clears both panes.